The month calculation already prints a table with a row per day, with evening twilight-end and morning twilight-begin columns, and a list of dark intervals. What it lacks is a per-night view. For each night of the month, starting at that day's noon, I want its dusk and the next morning's dawn, the dark pieces within the night with their clock times, and the total dark minutes. The last night has to read its dawn from the following month. This answers "how long is tonight dark?" directly, as in the README's Vienna December example (1755–0534, 699 minutes).

Today a month result carries the formatted table (tab, with dayRows rows after a header) and a list of Interval values with absolute begin times. A user who wants the dark time of one night has to stitch it together: the evening's twilight-end cell in column 6 of that day's row, the dawn from column 5 of the next row, and the intervals falling between. At month end the next row belongs to another month, so the current result alone is not enough. That is why I want a Nights function that takes both the month and the next month's result, not only the current one.

I plan to declare Night and NightPiece in a new month/nights.h. A Night carries a noon anchor, optional dusk and dawn events with an hhmm, a vector of dark pieces, and darkMinutes. A piece has an absolute begin plus beginHhmm and endHhmm for display. Pieces must reuse the interval begin values exactly. That lets the test match them against m.intervals by equality. It also means each interval starting at or after the first night's noon lands in exactly one night, so none is dropped or duplicated across night boundaries. Optional dusk and dawn cover polar or always-twilight nights, where the table cell probably reads something other than a time. The test renders these as "none", which assumes the cell then holds that text. I still need to check that against the formatter.

The dark-minute total must agree with the clock times shown. The test sums each piece's end-minus-begin modulo 1440 and allows a difference of 1 minute from darkMinutes. That absorbs rounding to whole minutes but catches wrong boundaries. A DST switch inside a night would skew wall-clock sums. The test months are December 2024 and March 2026, and March 2026 holds the European switch, so the Vienna and Europe/Vienna cases in March deserve a look.

The test covers fixed-offset Vienna, the zone-aware Vienna place, and a Southern Hemisphere place at a fixed -4 offset. For each month it computes the next month with the year rollover (December to January). It checks that there are dayRows nights, that the dusk and dawn cells match the table, the sums, and the interval coverage. It also pins the README's literal example, 1755-0534 with 699 minutes, so the documentation stays true.